The telemarketing attendance screen is only half wired. The catalogue filter boxes (TODOS, Pedido Atual, Última Compra and the rest) load their saved state but filter nothing. The search box, the intended quantity and Enter in the grid do not add a product. Changing category, price table, payment condition or campaign in the header has no effect on the catalogue. The summary tab shows freight as a read-only value, with no way to pick the freight modality or charge freight to the client. Agents need these to take real orders, with the registry (Sintegra) check and the order's defaults applied on save.

Today the constructor builds the data module and the AttendanceSession, but no Catalogue and no session callbacks. buildAtendimento creates the filter checkboxes without keeping named pointers, puts them in listaDeComponentesFiltro, and checks the first one. The search field and the quantity field are plain line edits. When the catalogue is hidden, a label stands in for it. FormShow restores the saved boxes through GravaCarregaFiltros and then does nothing with them; the comment there says the filter comes later with the catalogue rules. In the summary tab, freight is a single label bound to VALOR_FRETE. CDS_Pedido has an after-insert hook but no before-post hook. So the rules that belong to the catalogue, the header choices and saving exist only in the session, or not at all.

I want the screen to stay thin. It should forward events and show state, and the rules should live in the session and a Catalogue object built over the data module and the session. The constructor creates that Catalogue. It also fills in the session's callbacks instead of having the session reach into widgets. onTabelaAlterada reconfigures the price-table columns and hides the grid message. registryLookup hands back a TF_Sintegra dialog with its HTML file cleared. registryReview runs the Sintegra review dialog modally and returns its consulted and enabled counts. This keeps the session testable without dialogs, and keeps the dialog types out of the attendance layer.

The catalogue tab gains a lot: named checkboxes, a numeric quantity edit, a search-option combo, an include button and a timer that gathers box clicks. So I move its construction out of this file, next to the catalogue handlers. The caption shown while the catalogue is hidden becomes pnlTabelaPreco. edtQuantidadePretendida becomes a TNumEdit, so syncHeader sets QUANTIDADE_PREVISTA with setValue and no longer uses text. In FormShow, the restored boxes are copied into the catalogue's Boxes: TODOS from ckbTodosProdutos, and the others by index through filterBoxes(), up to BoxCount. Then aplicaFiltroProdutos runs whether or not anything was loaded. PageControl1Change applies the filter again whenever the agent returns to the attendance tab, since the order may have changed on the summary. The totals binder also feeds the new total, weight and volume labels on the catalogue tab.

In buildHeader, the category, price table, condition and campaign combos go through watchCombo. That probably connects their drop-down, close-up and exit events to the handlers declared in the header, so a header choice reaches the session and refreshes the catalogue.

In the summary, freight turns into a modality lookup bound to CODIGO_MODALIDADE_FRETE over CDS_ModalidadePadrao. It sits above a panel with the "Cobrar Frete do Cliente" box and an editable value bound to VALOR_FRETE. syncHeader takes the panel's visibility from header.freteVisible, and whether the box is enabled, whether it is checked and whether the value is read-only from header.frete. It sets the box through MarcaSemEvento so the click handler does not fire again. It greys the value when it cannot be edited. CDS_PedidoBeforePost hands off to the session. The combo then shows the charge kind the session settled on, and configuraSituacaoPagamento runs again.

Tests should pin down the following. Enter in the catalogue grid stores the order before the item entry, raises the information message about item entry, and leaves CDS_ConsultaPrecos in Browse with VALOR_UNITARIO back at zero. Enter in the search box adds the one row left. A unit product missing pieces per package is refused with the exact error text. Box clicks gathered by the timer apply once, while TODOS applies at once.